CellGridPane exposes its child widgets (the grid, the find box, the count label, the size box) as public data members that any caller can read and reassign. It should offer read-only access to these widgets instead, so the pane controls its own layout and its callers, including the tests, keep working.

Right now the tests reach into the pane directly, through Frm->cellGridPane()->grid, findEdit, countLabel and sizeBox. That works only because these are public fields on CellGridPane, so anything can overwrite the pointers. I want them to become private members with const accessors of the same names. That matches how the rest of the window is already reached: browseBar().recordLabel(), matrixPanel() and paneTabs() are all calls. Renaming the accessors to something like gridWidget() would break the pattern and add churn, so I keep the names and add call parentheses.

The price is that every use site has to change in the same pass, or the build breaks. That means the statistics test, the cell grid test helpers Grid(), Find(), the count label, size box and find-focus checks, the resize test and the reset test, plus any application code that touches these members, which I still need to look for. The behaviour doesn't change. The existing assertions, such as the grid count of 2 in the statistics test, should pass unchanged, and that is enough to show the refactor is neutral.